The workbook benchmark times big, plain sheets, but it has no case where a file's cells take much more room once read than they take in the file. Such cells include runs of blank cells, compact numbers that turn into long texts, and 8-bit Latin-1 labels that widen when converted. Reader memory regressions on such sheets would go unnoticed. I want benchmarks for these sheets that report file size, peak memory and growth per file byte from a fresh process. The existing 65,535-row read check must also still hold now that blank cells are kept apart from ordinary cells.

Today the benchmark writes the 65,535×14 staff export with the workbook writer, reads it warm, and reads it again in a fresh process through `--read-once` to get peak memory. It also reads one cell at IV65536. None of these cases stresses the ratio between file bytes and memory. A MULBLANK cell costs 2 bytes in the file and a MULRK cell 6. An 8-bit LABEL character is one byte, but GB18030 gives "¡" four. Whatever the reader keeps per entry, per text, or per growing buffer can therefore be many times the file. That ratio is what I want to watch.

I can't make these sheets with the writer, which emits its own format records and picks its own cell records. So I build the BIFF8 stream by hand: a globals BOF, one BOUNDSHEET pointing past the globals EOF, the worksheet BOF, the cell records, and EOF. I store it with `ole_stream_output` as a "Workbook" stream. The sheet offset is the globals size so far plus the BOUNDSHEET header and body plus the 4-byte EOF. Cells name XF 15, which with no format records the reader takes for a number format. That is fine for numbers and harmless for blanks and labels.

I build four sheets. The first has 32,768 rows of 256 distinct blanks. The second has 11,000 rows of MULRK values whose high bits sit near -1E-100 and carry the divide-by-100 flag, so they print as things like -1.00000496360009E-102. It cycles through 4,096 variants by row plus column. The third has 11,000 rows of the integers 0 to 9, which print short but are still one entry each. The fourth has 2,000 LABELs of 8,000 '\xA1' bytes, placed 256 to a row. Each file comes to about 17 MB. Each is written once per process, tracked by a per-sheet flag, to a fixed name under $TMPDIR, as the main workbook already is, so other readers can time the same files. Row numbers stay within 16 bits: the largest is 32,767.

For each sheet I time warm reads in the loop, then run one fresh child and report file_MB, peak_MB, peak_growth_MB, and growth_per_file_byte. The last is the growth in KB scaled to bytes and divided by the file size. That single number is the one to watch; it should stay at a few times one.

The reader is changing alongside this work. Blank and MULBLANK cells now go through `add_blank` instead of being added as empty texts, and text buffers are sized up front from the character count. I expect the sheet's `size()` to stop counting blanks, though I still need to confirm that against `sheet_cells`. The staff export writes the empty remarks of odd rows as blank cells. So its check becomes (data_rows + 1) × 14 minus (data_rows + 1) / 2, and I add that `last_row()` is still data_rows + 1, so a dropped trailing row still fails. I need the `<cstdint>` and `<filesystem>` includes for the 32-bit values and the file size.

The reader's own tests build variants of these sheets, the numbers and labels smaller, sized so a doubling buffer takes the most memory. They pin down correctness, while this benchmark pins down memory at a realistic size. A regression should show up as a higher growth-per-byte figure on any one of the four cases. The distinct-blanks case should catch per-blank entries creeping back, and the labels case should catch text buffers that overshoot.